The C++ sources in the torvex namespace are formatted inconsistently. Opening braces of functions sit on their own lines, the namespace-closing comments and include groups are spaced differently from file to file, and lines wrap at different widths. Bring this dialog header into line with one house style so reviews stop getting noise from layout, with no change in behaviour.

Today the header puts the project include "platform/dialog_units.h" ahead of the Qt and standard headers, with blank lines around it. The inline template `controlAs` opens its brace on a new line, and `addPushButton` is split across two lines. The closing `} // namespace torvex` has one space before the comment. The files that go with it follow the same old pattern: Allman braces for functions, unindented `case` labels, and leading-comma initialiser lists. I am moving everything to one style. Braces go on the same line, there are two spaces before trailing comments, and the line width is wider, so `addPushButton`'s declaration fits on one line. `addRadioButton` still wraps.

For includes, system and Qt headers go first as one block with no blank line before `<map>`. The project header comes after them, separated by a blank line. Include order can matter if a header depends on an earlier one. Because `dialog_units.h` now comes last, it can quietly lean on the Qt headers included ahead of it, so I should check that it still compiles on its own. Nothing else is meant to change. Building the project and running the existing tests should confirm that behaviour and declarations are the same.